Removing duplicate frames is slower than it should be. Each frame's thumbnail is compared with the last kept one, and every comparison premultiplies both thumbnails' colours by their alpha again, pixel by pixel in a plain scalar loop. The RGB-only difference already has a vectorised path, but the alpha-aware "visible" difference cannot use it. I want the duplicate check to run faster while giving exactly the same scores as today, so the same frames are kept. Opaque colours must stay untouched, and the visible-difference function must keep returning what it returns now.

Today `mean_abs_difference_visible` runs its own loop over every pixel. For each colour channel it computes `(colour * alpha + 127) / 255` for both images and adds the absolute difference. It also adds the absolute alpha difference, then divides the total by three times the pixel count. `mean_abs_difference_rgb` uses an SSE2 path instead: it masks out the alpha bytes with `~alpha_word_mask`, sums `|p - q|` four pixels at a time with psadbw, and finishes the rest of each row in a scalar tail. `remove_duplicates` calls the visible version over and over against the reference thumbnail, so the same premultiplication is repeated many times and none of it is vectorised.

Premultiplication depends only on one image, so it can be done once per thumbnail. After that, the visible difference is just a byte-wise sum of absolute differences over all four channels. Premultiplying leaves alpha as it is, so the alpha term is the same as before. The divisor stays three times the pixels, so the score matches the old one exactly. I'll add a `premultiply` function that copies the image and rounds each colour channel the same way. I'll also add `mean_abs_difference_premultiplied`, which sums all four bytes.

I don't want a second SIMD loop. The RGB sum already does what I need, except that it always masks out alpha. I'll move its body into an internal `sum_abs_difference` that takes a `with_alpha` flag. With the flag set, the mask becomes all ones, and the scalar tail covers four channels instead of three. `mean_abs_difference_rgb` then keeps its size check, its empty-image early return and its divisor, and calls the helper with the flag off. The premultiplied version calls it with the flag on. `mean_abs_difference_visible` becomes `premultiply` on both inputs followed by the premultiplied comparison. That is slower per call than before because it copies both images, but its result is unchanged and the hot path no longer uses it.

Elsewhere, `thumbnail` has to wrap both branches of its `make` lambda in `premultiply`, so the remembered thumbnails are stored premultiplied. `remove_duplicates` then switches to `mean_abs_difference_premultiplied`. Anything else that reads those cached thumbnails as straight RGBA probably needs a look, because their meaning changes. The header gets both declarations, with a note that the new comparison expects already-premultiplied pictures.

A few edge cases need care. An empty image still returns 0.0 before any division, and differing sizes still throw from `require_same_size`. The flag must reach both the SIMD mask and the tail loop's channel count, or widths that aren't a multiple of four will drop some alpha terms. `premultiply` walks the buffer from `data()` over `byte_size()` in steps of four. That is right if rows are packed tightly, which I should confirm against how `row(y)` is laid out. An opaque pixel gives `(c*255+127)/255 == c`, and zero alpha gives zero colour. Overflow isn't a concern: the per-channel product fits easily in an int, and the total is 64-bit.

Tests should check that `mean_abs_difference_visible` gives exactly what it gave before on translucent, opaque and fully transparent pixels. They should use widths of 1, 3, 4, 5 and larger odd sizes, so both the vector path and the tail run. They should also check that `mean_abs_difference_premultiplied` on premultiplied inputs equals the visible score. On top of that: `premultiply` leaves opaque images byte-identical and zeroes colour at zero alpha, `mean_abs_difference_rgb` still ignores alpha, empty images give 0.0, mismatched sizes throw, and `remove_duplicates` keeps the same frames on a sequence with translucent content.